On a server catalog, the change history is only worth something if writers cannot rewrite it. A writer role granted the catalog's tables, but not update, delete or truncate on the history table, should still get its edits recorded, with "who" being the role the server reports. It should not be able to rewrite, remove or prune entries; pruning belongs to the owner. If a writer replaces the history table with one of its own, the tool should neither read nor write it. It should refuse undo from it as not trusted, while ordinary writes keep working.

The history table lives in the catalog schema next to the family tables. A writer who can create tables there could drop and recreate it, or plant one after the owner's is dropped. As far as I can tell, the history reader, the recorder and undo would take whatever table sits under that name. So a forged row could show up in history output, or drive an undo of some other name's values.

My check asks the server whether the owner of the history table is a member of the schema owner's role. It uses pg_has_role on the table's relowner against the namespace's nspowner. On a file catalog there is no server schema, so it returns true. On a server with no such table it returns false. I prefer this to checking whether the current user owns the table. A writer recording history is not the owner, yet the owner's table must still count as trusted. Relying on grants alone would not catch a replaced table. When the check fails, recording skips the history write but still records the change, so pools and watchers notice. The history command fails instead of listing. Undo refuses with a message containing "not trusted". The history reader and undo paths probably still need the same guard wired in, and I need to look at where each opens the table.

The edge cases matter. The planted table has the right columns, so a shape check would not reject it. A set by the owner after the swap must succeed, change the row, and leave the planted table with its one row. Pruning by a writer has to fail, whether through the revoked DELETE or an explicit owner check.

The test first grants the writer everything but UPDATE, DELETE and TRUNCATE on vd_history. A set by the writer should show up in the JSON history under the writer's role name. Then it tries the three rewrites directly and a prune, and checks the row count and that no "someone else" row appears. It then drops the table as postgres, plants a forged one as the writer, and checks the rest. History fails without printing "forged". A set by the owner still writes h=221 while the planted table keeps its single row. Undo of change 1 fails with "not trusted".